On the fast draw route, sprites drawn at their texture's full size or larger still sample through the texture's mipmaps. At that scale the level of detail stays so close to 0 that the next mipmap level adds nothing to any pixel, so this mipmapped sampling costs work without changing the picture. I want the fast route to sample such sprites from level 0 only. Sprites drawn noticeably smaller, such as cards held in a hand, must keep their mipmaps. Batching and the slow route must still draw exactly what they draw today.

Today, on the fast route, `DrawItems` walks the plan's order. It keeps one state group open while consecutive items share an effect and texture, and `DrawSpriteRun` merges neighbouring quads that `JoinsRun` accepts into one batched draw. Nothing in this decides how the texture is sampled, so every mipmapped texture is minified through its mipmaps, whatever size it ends up on screen. The planning step already exists: `PlanItems` drops the items that cannot change a pixel. It is the natural place to also decide, for each remaining item, whether it can skip mipmaps. I'll have it fill a per-item record, indexed by item index and not by draw position, next to the drawn order.

The renderer gains a mipmapping switch. From the renderer test, setting it emits no GL call by itself. The switch only affects the minifying filter chosen when texture unit states are next applied. Because of that, I have to set it before `states.pass->Apply()` when a group opens, not after. The same fact shapes batching. An open group carries the filter that was applied when it opened, so an item whose shortcut differs cannot reuse that group. I fold the shortcut comparison into `sameEffect`, which closes the group and reopens it with the pass reapplied. For the same reason, a sprite run may only take quads whose shortcuts match the run's first quad. I wrap `JoinsRun` in a small `joins` helper so that both the first-neighbour check and the loop use it.

I could switch filtering per texture instead. That fails when one texture is drawn at several sizes in one frame, for example a card on the table and the same card in a hand. It would also leave texture state behind after the draw. A per-item decision driven through a renderer switch keeps the choice local to the draw. The size test itself needs the projection, view and viewport that will be used for drawing. `PlanItems` captures these once per plan, and the planned quad's footprint is then compared against the texel counts of `textureRect`'s scale times level 0's size. The threshold allows slight minification, up to a scale of 0.99.

Edge cases I need to handle. The slow route and any other caller pass no shortcuts, so they get a default record with `unminified` false. When mipmapping is already on, the check `itemShortcuts.unminified == renderer.IsMipmapping()` then does nothing, so those paths behave as before. Items that are not sprite quads, that have no texture, or whose texture lacks mipmaps are never marked. At the end of `DrawItems` I turn mipmapping back on, so later passes and the backgrounds start from the default. The screen-space pass goes through the same plan-and-draw pair and gets its own shortcut list.

Other places must change too. The header declares the shortcut record and the three per-list shortcut vectors, plus the stored plan view-projection matrix and viewport. The renderer interface and its implementations need `SetMipmapping`/`IsMipmapping`. The recording renderer used in tests should log the switch, and its fake texture needs a mipmapped variant with a level size.

Tests to add. A full-size sprite with a mipmapped texture should draw with a non-mipmap minifying filter, while a shrunken one keeps the mipmap filter. Two adjacent batchable quads that differ only in this flag must land in separate runs. After drawing, mipmapping must be back on. The slow route must send no switch changes at all.